The test sources do not match the project's formatting rules. Trailing comments are set off by two spaces instead of one, and some wrapped expressions and include orders differ. The tests should be brought into line with the configured formatter, so automated format checks pass and future edits produce clean, formatting-free diffs.

In this test file, two trailing comments sit two spaces after the code. One is on the `} else if (!first.endsWith(':')) {` line in `mappingFlags`. The other is after `large[0] = large[size - 1] = 'x';` in the huge-page test. The formatter probably expects a single space before trailing comments, and the sibling test files show the same convention being applied. So I am collapsing those gaps to one space and leaving the code itself alone. Adjusting the formatter configuration to accept two spaces would instead leave the tree inconsistent with what the other files are being normalized to.

This is purely whitespace, so behaviour cannot change. The existing tests still pin down behaviour: the `hg` flag on the first whole huge page and the writability of the block's ends. The only thing to check is that running the formatter over the file afterwards produces no further changes.